The answer in the solution window prints the objective and variable values of a double run in the generic people-number form. This ignores the precision the problem's tables are printed with, so the answer and the tables disagree. The answer lines, a model's answer and its sensitivity sections should all print numbers the way that run's tables print them.

Today `outcome_story` and `outcome_answer_lines` take only the outcome, the names and `own`. Their `value_text` helper turns each double with `people_number::text(value, magnitude)`, and it has no idea what precision the problem asked for. Exact runs already return their fractions unchanged. The window builds its "Ответ" section from these lines or from the stored `r.answer`, so for double runs it cannot match the tables.

I'll pass a `PeopleFormat` through both functions and give it a default `{}`. That way other callers, probably the command line and document writers, keep compiling and still get the default form. Those callers still need a look. The alternative is a separate set of precision-aware functions, but that would duplicate the story logic. `value_text` will call `people_text` with the format. `model_answer_texts` and `model_answer_lines` take the format the same way. The window derives it once with `PeopleFormat::of_tables(r.problem->precision)`. It recomputes a model's answer at an optimum instead of reusing the stored lines, and it renders kept sensitivity in the same format.

A test should pin down three things. A double run with a given precision prints F and every variable in that form. Exact runs are unchanged. The default format reproduces today's text.